Two benchmarks each carry their own copy of the median calculation over their timing samples, and the copies have drifted: one treats an empty sample set as zero, the other has no such guard. Both benchmarks should compute the median the same way from one shared place, so their reported numbers stay comparable and a fix to one cannot miss the other.

In this benchmark, MedianMs takes its vector by value, sorts the copy, and returns the middle element, or the mean of the two middle elements for an even count. It does not check for an empty vector and would index past the end if given one. This benchmark avoids that only because BM_ServerLibraryAgainstStatement returns early when libraryMs or statementMs is empty. The other benchmark's Median does the same sort-and-pick but returns 0 for an empty input. I want a single Median in a shared header that both files include, rather than making one file depend on the other's internals.

The shared function should keep taking its argument by value, so the callers' sample vectors are not reordered. It should probably keep the empty-returns-0 guard, since that is the stricter of the two behaviours. Here, the library_ms, statement_ms and ratio counters call Median instead of MedianMs. The early return stays, so the ratio never divides by a zero median from empty data. A small test should cover odd and even counts, a single element, unsorted input, that the caller's vector is unchanged, and the empty case.